Two kinds of typed input in the channel editor end up stored as something the user did not mean. A frequency typed with a decimal comma, such as "145,5", is not read as 145.5 MHz. A typed tone only has to fall inside a broad range, so text like "88.6", "60.0", "777", "d18" or "88.5d" is accepted even though it stores a tone the radio does not list. "88.5d" even ends up as DCS 008. Frequency editors should take ',' as the decimal point, and every typed tone should end up empty, "None", or a text that stores a listed tone.

Today TextToFrequency reads only the leading number of the text. "145,5" therefore stops at the comma and gives 14500000, and the frequency editor reads it as 1455 instead. NormalizeToneText does the tone cleaning: it upper-cases the text and keeps a text with a point when it lies between 60.0 and 280.0 Hz. It turns a code from 1 to 777 into "D%03dN" or "D%03dI", and formats a plain number in that range as tenths. Nothing checks the result against ToneList. The existing tests even pin "777" as "D777N", "d18" as "D018N", and "60.0" and "280.0" as kept.

For tones, the root cause is that range checks stand in for membership. The list runs from 63.0 to 254.1 with gaps between entries, and DCS codes are octal and sparse. A cleaned text that passes the range can still encode to bytes that decode to something unlisted. "88.5d" is the nastiest case: its bytes decode as DCS 008. I could tighten each rule by checking octal digits, looking up CTCSS values and rejecting trailing letters. But the question that matters is what the cell actually stores. So I'll move the current rules into an internal CleanTypedTone. After it runs, I'll take any result that is not "None" through EncodeTone and DecodeTone, and refuse it unless the decoded text is in ToneList. That single check covers every path the cleaning rules can take, including ones I haven't thought of.

A listed tone keeps its cleaned text as typed, so "88.50" stays "88.50". "88.55" also stays, because it stores 88.5, which is listed. Empty input still returns empty before any cleaning happens. "67" is refused: the rules read it as code 067, which is not a listed DCS code, and the result has to follow from the rules, not from guessing that the user meant 67.0 Hz. The same goes for "100".

For frequencies, I don't want to change TextToFrequency, because it probably has callers beyond the editor that depend on the leading-number reading. I'll add TypedTextToFrequency for editor text. It treats ',' like '.', and a second separator ends the number, so "145,5.3" gives 14550000. It should keep the existing truncation rather than rounding, and keep the clamp for huge inputs. The frequency editor in the channel table then needs to use the typed variant. Its own tests should show "145,5" becoming 145.50000, not 1455 clamped, and a comma in Tx being snapped the same way as a point.

In this test file, textToFrequency gains a typedCount column. Each row then shows the two readings side by side: the comma rows differ, and every other row agrees. The normalizeTypedTone rows move around. The old range bounds give way to "63.0" and "254.1" as the lowest and highest listed tones, and there is a block of refused inputs: out of range, not understood, between listed tones, non-octal, unlisted codes, and the DCS-008 traps.

A table of examples can't prove the guarantee, so I'll also add a sweep. It builds many combinations of prefixes, numbers and suffixes, normalizes each one, and for every non-empty result checks that the stored round trip lands in ToneList. An empty result must only ever come from empty input.